If the mail service process ends while a mailer is running, for a single mail or for a campaign contact, the next run does not know which messages were already handed to the mailer. It may send them again, so people can get duplicate mail. Each message should be recorded durably before its mailer starts, and the next run should take the work up from there. A message whose outcome is unknown is closed as an error and never sent twice.

Today the shared test fixture's slow mailer wrapper, MailerLento, only moves the fake clock on by `ms_` and then runs the fake mailer. The tests have no way to look at the database at the moment a mailer starts. They also cannot simulate the process dying mid-send. To test resumption I give the wrapper an optional callback, `antes_`, a std::function run before the clock advances. A test can then read the in-flight record from inside it, or throw to stand for the end of the process. A test doing so catches the exception at the top-level call, with EXPECT_THROW, and then runs again with the callback cleared. Using a callback keeps MailerLento generic. The alternative was a dedicated "fail on the Nth call" counter, but that would not let the campaign test capture the rows of xq_envio_curso before each mailer.

The service calls the setup that builds the in-flight table once, at the start of the mail mode. Because of that, the fixture's SetUp has to do the same, or the tests would run against a database without the table. That setup prints to the fake's output, so I clear the output afterwards. Then each test's output assertions see only what it triggers itself.

The tests should pin down several things. The record at each mailer start must hold a row in 'Enviando' for the message being sent. After the restart, the interrupted message must not be sent again and must be closed as 'ERROR' with "Interrumpido: estado desconocido". The in-flight table must end up empty. A campaign queued again after closing must still be sent whole.